Replay scripts cannot turn a device's MIDI channel on or off the way a user does in the settings window, so channel filtering cannot be exercised in replays. A script line should toggle a given channel for a named device, and it should fail clearly, naming the line, when that device has no row.

ReplayPlayer::runWindowCommand handles window-level commands such as menu and position, but nothing drives the per-device channel buttons in the settings window. The parser is gaining a channel verb that takes a quoted device name, a channel number from 1 to 16 stored in menuId, and on or off stored in enable. The player needs a matching branch. It should open the settings window through openDeviceSettingsWindow, which creates the window if needed or brings the existing one forward. It then looks up the row with findChannelSelector on the panel.

I want this to act as a real click rather than set the filter directly. The toggle is set with sendNotificationSync, so onClick fires and the panel's listeners run at once, including onChannelToggled, which MainComponent wires to setDeviceChannelEnabled. The button index is menuId minus one, because the script numbers channels from 1. If there is no row for the device, I print the line number and device name, mark the replay as failed, and return. The parser tests should cover valid and out-of-range channel numbers and a bad on/off word.